The network setup dialog only partly follows the user's language. The captions of the warning and note boxes, the "choose a network type" prompt, the invalid-address, gateway, refused-address and too-long messages, the reason an address is refused, and the sent/failed/adapter-gone report all appear in English whatever language is selected. The IP address, gateway, netmask and DNS field labels are not retitled either. All of these should appear in the selected language. Warnings must still show the warning icon, and the command line must keep printing the same English texts.

Today the dialog builds every message from English sources. The captions are two file-level constants, kWarning and kNote, holding "Warning" and "Note". The bodies come from char arrays in the Discovery layer: kChooseNetworkType, kInvalidAddressFormat, kUnreasonableGatewayFormat, kControlPackageSent, kControlPackageFailed and kAdapterGoneNote. Other bodies are local formats such as kRefusedAddressFormat and kTooLongFormat. The refusal reason is the raw problem->reason bytes passed through FieldString. ApplyTexts retitles the project, device and port edits, but it never touches the IP, gateway, netmask or DNS edits. Those four captions therefore stay whatever they were built with, and since IpEditExit puts sender->caption() into its message, that message stays English too.

The fix is to give each of these texts a resource key in Dvconst, numbered from 64000 with the English as the fallback, and to fetch them through Text() as the other captions already are. The Discovery constants keep their names but become pointers to the .english member of the same keys. That way the command line keeps printing exactly the same English and cannot drift from what the window shows in English. I could instead keep the English strings and translate them by matching text at display time. Matching on text is fragile, though, and keys are what the rest of ApplyTexts already uses. For the refusal reason I need a key rather than a byte string, so CheckSetupRequest's problem has to carry a reason key (reasonKey). Each reason then gets its own entry, and the dialog shows Text(*problem->reasonKey).

Translated patterns arrive as QString, but FormatMessage currently takes only a const char*. I'll add a QString overload and make the char* version forward to it, so there is one substitution loop. I'll also add a small local Format(key, args) helper in this file so each call site doesn't repeat FormatMessage(Text(key), ...). The initializer lists keep their argument order. A translator who reorders or drops a "%s" would change the output, so FormatMessage's behaviour when the number of placeholders and arguments differ still needs a look.

One consequence sits in another file. ShowMessageBox picks the warning icon by comparing the caption to "Warning". With a translated caption that comparison fails, and warnings would silently turn into information boxes. It has to accept Dvconst::LoadResString(_WARNING) as well, and keep the literal "Warning" for callers still passing it. The note caption changes its text too, but its key is _NOTE_CAPTION, and the icon logic only cares about warnings and "Error".

Edge cases: the too-long message falls back to kDeviceFieldNames through FieldString when no edit is found, so that caption stays English. That seems acceptable for an internal field name. The width is computed the same way as before. In the report, the adapter-gone line is still appended after a newline, just from a translated text.

Tests should pin down the following. With a non-English language loaded, the four new captions are set, each warning names the translated caption and uses the translated pattern, and the refusal reason comes out in the chosen language. ShowMessageBox still picks the warning icon for the translated caption. With English, or from the command line, every text matches the previous strings byte for byte, including the existing spelling "Unresonable". FormatMessage with a QString pattern should produce the same output as the char* form.